The completion list is a top-level popup window of its own. When the editor's window is moved, the list stays where it was and floats detached from the text it belongs to. It should close whenever the editor's window moves, so a stray list never lingers over unrelated content.

Today ShowCompletion creates a CompletionPopup with the editor as parent and places it near the caret. Because it is a separate window, nothing ties its position to the editor's window afterwards. The list closes on keys and clicks, but moving the main window does not reach it. Following the window and repositioning the list is possible, but closing it is simpler and matches how such lists usually behave. So when the popup is first created, I install an event filter on window(). In eventFilter, while CompletionShown() is true, I call CloseCompletion on Move, and also on Resize, Hide, WindowStateChange and WindowDeactivate, since each of those can strand the list the same way. The filter then passes the event on to the base class.

The filter is installed once, together with the lazily created popup, so showing the list repeatedly does not stack filters. Because the check on CompletionShown() comes first, events that arrive while no list is open do nothing. A test should type "ou" to bring the list up, move the top-level window by an offset, and then wait with QTRY_VERIFY until CompletionShown() is false and the list widget itself is no longer visible. The wait is needed because move events may be delivered asynchronously.